Dissolving a theme by a field is far too slow on large themes. For each new value the export searches the whole layer again, and then it merges that value's shapes one at a time into a single growing shape. Runs with many values or many features per value take a very long time. Dissolve should produce the same output as it does now: one merged shape per distinct value, compared as text without regard to case, using only the selected features when there is a selection. It should just get there in reasonable time.

Today `sameValueShapes` runs once for the first record of each value. It builds a query of the form quoted field equals literal, quoting the literal only for string and date fields, and runs it through `searchExpression` on the theme's layer. It keeps the shapes that pass the selection filter. `dissolved` then folds those shapes into one with `cv::mc::geometry::unite`, one member at a time. There are two costs. The layer is searched once for every distinct value, so the total work grows roughly with values times features. The fold also re-unites an ever larger accumulated shape with each small member, which gets expensive when a value has many features.

For the first cost, I'll read the layer once. On the first call, `groupByValue` walks `layer->records()`, skips unselected features when the selection is non-empty, and skips invalid or null values and null shapes. It stores each shape under the same key `seen_` uses: the value's text, upper-cased. The groups live in a `QHash` named `groups_`, guarded by a `grouped_` flag. When a value is first met, its group is moved out and erased, so memory shrinks as output is written and a value can't be handed out twice. I prefer this to caching query results or tweaking the expression. Grouping by the same key as `seen_` also removes a mismatch: the query compared values however the layer's expression engine does, which may not agree with the case-insensitive text comparison the comment promises. It also means values containing quotes no longer depend on the literal escaping.

For the second cost, I'll unite in rounds. Shapes are united in small groups of `kUnionGroupSize`, which is 10, and the results are united again until one remains. Partial unions then stay similar in size, and no step drags the full result along. This calls `cv::mc::geometry::uniteInRounds`. I still need to check whether it exists in the geometry code or has to be written there. It must return a null shape for an empty input, because `dissolved` still returns nothing when the union is null.

Edge cases follow. A theme with no map layer, or a layer whose `records()` gives nothing, leaves the groups empty, so every call returns nothing, as the early return did before. A record whose value has no group, because all its features were unselected or had null shapes, also yields nothing. The flag makes sure the layer is read only once even when it turns out empty. Date and number keys come from `toString()` on both sides, so I should confirm the record set and the layer's records format them the same way.

Nothing else in the class should need to change. `seen_` still guards first occurrences, and `toOutput` is applied to the united shape as before. The two members go next to `seen_`.

A test should cover several things. Features whose values differ only by case merge into one output. With a selection, only selected features contribute. Null values produce no output. A value containing an apostrophe still dissolves. The number of outputs equals the number of distinct values. A value with more than ten features gives the same area as uniting them one by one.